When several programs open the same brand-new data folder at the same moment, each can find the lock file missing and try to create it. One of them wins. The others can end up never locking, or they can replace the winner's file, so two tables may get the same slot or lose their entry. Opening a fresh folder concurrently should always work. Every table should get its own slot, and the lock file should list all of them.

Today `TDataDirectoryLocks::open` checks whether the lock file exists, and if it doesn't, it calls `createLockFile`. If that call fails, `open` returns without a handle. A program that loses the race to create the file therefore gives up, even though a usable file now exists. Making the file also replaces any file already there. `createLockFile` spends time building the list (listing the folder) before it creates the file. A second process can get through that window and overwrite a file someone else has just written and used.

I'll make two narrow fixes rather than redesign creation. First, when creation fails, `open` checks for existence once more and goes ahead with the shared open if the file is now there. Second, `createLockFile` looks for the file again just before creating it and returns success if someone else has made it. That second check narrows the overwrite window but probably doesn't close it fully. Whether an atomic create-if-absent is possible depends on the files layer and still needs a look. The test should start six helper processes at once on a fresh folder and repeat that for several rounds. It should require slots "1" through "6" with no duplicates, and six names in the decoded lock file.